The test suite is split into many tiny cases, and closely related checks sit in separate tests. In the image-copy tests, the conversion between image kinds and the vertical flip should become a single test case. Every existing assertion must be kept, so coverage stays the same while the list of tests gets shorter.

Today ImageCopies has ConvertBetweenKinds, which builds a grey and a colour CZVimage of 5 by 3, converts between them and checks pixels such as back.row(1)[1] equal to 77. Right after it comes FlipVertical, which builds its own 3 by 5 image filled by fillPattern and compares it against a reference. Other test files are being merged the same way, pairing neighbouring tests into one case. I will join these two by closing the first body where the second begins and naming the result ConvertBetweenKindsAndFlipVertical, so the name still says what is covered.

When two bodies share one scope, local names can clash. Elsewhere that means renaming a second kernel k to k2, or dropping a repeated svc or tex. Here the flip half declares img and ref, and I need to check that the conversion half does not already use those names. Every assertion should still run in its original order. An early ASSERT_EQ failure in the conversion part will now also skip the flip checks, which I accept.